The FrameTarget class exposes IsOffscreen, GetWidth and GetHeight. Callers should not need them, since Fit already handles the size and CopyToWindow does nothing when there is no offscreen picture. They add surface to keep in sync, and the header comment points callers at IsOffscreen. The public interface should stay minimal, and the fallback should be documented as traced and transparent.

FrameTarget keeps a framebuffer handle plus the width and height it was fitted to. Fit makes the picture only when it does not already match, and when the GL cannot make it, frames go straight into the window. The header comment tells callers to ask IsOffscreen() which path is in effect. The class also exposes GetWidth and GetHeight, which are plain readers of the stored size. I want callers to treat the target as opaque: call Fit, Bind and CopyToWindow without branching. That only holds if CopyToWindow is a no-op when framebuffer is 0 and the fallback is traced, so I'm documenting both in the Fit comment instead of pushing the check onto callers.

Before dropping the three accessors I need to search the project for uses of IsOffscreen, GetWidth and GetHeight. Any caller that sizes something from GetWidth or GetHeight probably already knows the size it passed to Fit. The CopyToWindow and Fit implementations still need a look to confirm they behave as the new comment says. A test should pin down that CopyToWindow after a failed Fit leaves the window content alone, and that the failure is traced.